The Form and Control property setters are a long run of near-identical hand-written bodies: store the value, then tell the attached view which property changed. This is tedious to read and easy to get subtly wrong when a property is added. The setters should be compacted so each one reads as a single line, and setters for a form's left, top and height that are probably unused should go. The observable behaviour of every remaining setter, including when the view is told about a change, must stay exactly as it is.

Today each of Form's setCaption, setBackColour, setAlpha and setTopmost is defined out of line and does the same two things: it assigns the field, then calls view_->update with a FormProperty if a view is attached. None of them compares with the old value, so setting the same caption twice notifies the view twice. Control's setters follow a different rule: each returns early when the new value equals the stored one and only otherwise calls changed(Property). I am collapsing both families the same way, but I must not merge their rules.

That is why Form gets its own private template, store, which assigns and notifies unconditionally, with a comment saying so, rather than reusing Control's equality-checking assign. Switching Form to skip unchanged values would look tidy but could alter what the window sees, and some view code probably relies on the repeated update; that is a separate decision. The template moves the value in, which keeps setCaption's move of the string. With the bodies inline in the class, the out-of-line definitions in the source file have to go, or they would be redefinitions.

I am also dropping Form's setLeft, setTop and setHeight while keeping setWidth; I still need to check the project for callers of the three before removing them. A test should pin the difference between the two families: calling a Form setter with the value it already holds still produces an update for the matching FormProperty, while a Control setter given its current value produces no change notification.